The memory benchmark still describes and labels 50 MB inputs, and it claims the reader's memory is bounded by the longest line. The reader now takes whole files of at most 4 MiB, so both claims are wrong. The header comment and case labels should describe what is actually measured, so the numbers are read correctly.

The benchmark runs each input in a child process and reports peak resident growth against the longest line. Its header says the aim is memory bounded by the longest line whatever the file's size. The cases are labelled "valid 50 MB file" and "50 MB single line". The shared benchfiles target is now tarvo::kMaxProgramFileBytes, 4 MiB, because the reader refuses larger files. The reader also holds the whole file plus its decoded text, so growth scales with the file and not with the line. The old aim is no longer the design, and describing it would mislead anyone reading the table.

I'll rewrite the header to state that the reader holds the file (at most 4 MiB) and its decoded text, so growth is a few times the file size. I'll update the usage line and the two case labels to say 4 MiB. The labels should match the throughput benchmark's summary, which uses the same strings.

I'll leave the table and the growth/line column alone. Any pass/fail bound inside the file that was tuned for line-bounded memory still needs a look, since a single-line file will now show similar growth.